When the rig refuses a frequency that the band window sends while following the main band, the user is not told. The refusal should appear as an error message that offers a retry, and choosing retry should actually tune the rig.

The band window (Frequenz) follows the main band through followMainBand. In this test the rig is driven through HamlibEngine, with a fault proxy standing between the engine and rigctld. For the Transceiver window there is already a test where a refused PTT is reported, but nothing covers a refused frequency from the band window. The proxy can make the "F" command answer "RPRT -9" once. When that happens, the window should raise an error box that begins "Der Transceiver hat die Frequenz nicht angenommen: ". If the user answers Retry, the same frequency should be sent again, and this time rigctld accepts it.

I expect the band window currently drops the failure result of the set-frequency call. It needs to look at that result, show the prompt, and resend on Retry, rather than silently leaving the rig on the old band. The test should pin down three things: the message prefix, that exactly one prompt is shown, and that after the retry rigctld ends up at 3500000 Hz. I close the window with markClosingWithMain so that teardown does not add any prompts of its own.